The RIPEMD-style step helpers F1 to F5 and the start of CompressBlock are wrapped by hand in a way the project's formatter does not produce. The parameter lists break early, after e, and the declaration of the working words a to e is split across two lines although it fits on one. As a result, running the formatter rewrites this file, and any unrelated edit here picks up formatting noise. The file should match the formatter's output exactly, with no change to what the code computes, so future changes show only real edits.

Each of F1 to F5 takes a, b, c, d, e, x, s and k, with a and c passed by reference. Today each signature breaks after e, and x, s and k go on the continuation line. The formatter fills the first line as far as the column limit allows, so it keeps x on the first line and moves only s and k down. In CompressBlock, the line declaring a, b, c, d and e from H[0] to H[4] is split before e with an aligned continuation, even though the whole declaration fits. The bodies are already what the formatter wants. This includes the single expression building a through RotL32 and adding e, and the rotation of c by 10.

The cause is hand wrapping that does not follow the formatter's settings. It is the same drift found in the sibling hash sources, where signatures overrun the limit or declarations break earlier than they need to. I am not adding clang-format off guards around these helpers, and I am not keeping the old layout by loosening the configuration. The cleanest fix is to accept the formatter's output everywhere, the way the rest of the code base is being brought in line. The only place that deliberately opts out is the step table. In the related compression code it sits inside a clang-format off region, and that region stays as it is, because its column alignment of W indices is meant to be read.

Nothing changes at the token level. The names, parameter order, reference qualifiers, and the arithmetic inside RotL32 all stay the same. The comment above F1, which explains why f4 is written as a sum of two disjoint halves and why f1 computes c ^ d first, keeps its wording and position. The same rewrap goes alongside this in the other hash files: the MD4 and MD5 step functions, the SHA-1 working-word declaration, and the multi-line cpuid result initialiser. In the shared helpers, the one-line RotL32, RotR32 and RotR64 bodies move onto their own lines, and in the CPU feature detection the trailing comments on ymmSaved and zmmSaved are realigned.

Since this is pure layout, the compiled code should be the same. Whatever known-answer vectors the project has for this hash should still pass unchanged, and they are the real guard against a slip while editing. Beyond that, the useful check is that running the formatter over the file afterwards leaves it untouched. That pins down that the result is stable and that no later edit here will pick up this churn again.